Raw MPEG-1/MPEG-2 video elementary streams (.m2v, .mpv and similar) are not read by the program stream reader today. It only accepts files that begin with a pack header, so a bare video stream falls through, and a scan shows only a generic "MPEG" row. The reader should also accept a file whose content, after any leading zero bytes, begins with a sequence header. For such a file it should report the codec (MPEG-1 vs MPEG-2), picture size, aspect, frame rate, bit rate and a duration, so these files get proper rows like every other format.

Right now `PsLoad::Read` grows a first window and then requires `CPsReader::RecognisesHead`, which is only `ps::ParsePack(head).has_value()`. A file made only of video, with no pack header, is rejected outright. The scanner test has "film.m2v" keeping its old generic "MPEG" row under --all-formats because of that. The fix is for the reader to recognise these files by content: zero bytes, then a sequence header. When that matches, it describes the stream itself rather than walking packs.

I'll put the elementary-stream logic in a separate videoes unit. Its `SequenceStart` decides whether the head is a bare video stream, and its `Describe` fills the summary. I give `Describe` the source, head, start offset, the reader's first and max window sizes, the stop flag and the summary. `Read` tries `SequenceStart` first. On a hit it sets `recognised_`, describes, and returns. Otherwise it falls back to `ParsePack` as before. `RecognisesHead` has to accept either, or the dispatcher would never hand these files to this reader. The order matters little, because a pack header begins 00 00 01 BA and a stream begins at a B3 start code.

Some logic is already duplicated here. `VideoFormatOf` has its own copy of "sequence header then an extension with id 1 means MPEG-2". The elementary helpers' `MpegPicture` does the same test to read the profile. The new path needs it a third time. So I'm adding `SequenceExtensionAt` in the elementary unit, used by both `MpegPicture` and a public `elementary::MpegVideoFormat`, and `VideoFormatOf` now calls that. Likewise the local `MpegDisplayAspect`, which maps codes 2/3/4 to 4:3, 16:9 and 2.21:1 for MPEG-2 and otherwise falls back to `AspectText`, moves into videoes. Then the pack path and the bare-stream path share it. Copying it would invite drift.

The edge cases are mostly about duration. It comes from the first GOP time code to the last GOP's time code plus the pictures after it. Drop-frame time codes (the flag bit in the GOP header) must be counted as drop-frame at 29.97. Time codes may start at an hour rather than zero. When every time code is zero, or there are no GOPs at all, I fall back to file size over the stated bit rate. When the rate field is the "unstated" 0x3FFFF and there is only one group, the pictures counted across the whole file give the length. For recognition, a non-zero byte before the zeros must reject the file, and so must a sequence header with zero width. Otherwise random data with a stray B3 code would be claimed.

The test goes in the existing reader tests and loads each case through `CPsReader`. It checks both `LoadFromSource` and `RecognisesHead` agree, then the codec name and the duration in milliseconds. It should cover MPEG-1 with several groups and MPEG-2 after leading zeros. It needs hour-based and drop-frame time codes, with filler of `kMaxWindow` bytes so the last GOP is only reachable through the tail window. It also needs the all-zero time codes, one-group and no-group cases, plus the two rejections. The scanner expectation for film.m2v changes to "MPEG Video: MPEG-1 Video" with its full row.